When a CSV file is opened with automatic code detection and its first block is plain ASCII, detection decides on that block alone. A CR LF file then ends up read as Shift_JIS even when its Japanese text, further in, is UTF-8 or EUC-JP, and that text comes out garbled. Detection should judge by the Japanese text wherever it first appears, so such files read correctly.

SettleCodeType now builds its sample only from the first block, at p for n - 1 bytes. It notes m_HasCrLf and runs DetectEncodingCandidates on that sample. When the block is all ASCII, the candidates say nothing about the real encoding. The fallback probably keys on line ends, so any CR LF file is settled as Shift_JIS, and later UTF-8 or EUC-JP lines are decoded wrongly. One way is to keep reading blocks through the normal path until non-ASCII shows up, but that moves the read position and the block state. Instead I add a const helper, LaterSample. It uses pread from m_End, which leaves the read position alone. It scans chunk by chunk for the first byte at or above 0x80, backs up to the start of that line so no multibyte character is cut, and returns up to 64 KiB from there. It returns empty if the rest of the file is ASCII or a read fails. It retries on EINTR.

I only call it when m_Eof is false and every byte of the first block is below 0x80. If it comes back empty, the old behaviour stays. The line-start backup only looks within the current chunk, which is good enough because detection tolerates a cut at the start. The header needs the declaration. A test should build roughly 150000 bytes of ASCII CR LF lines, so the text lies past the first block. It should end with one Japanese line in UTF-8, Shift_JIS and EUC-JP in turn, then check m_CodeType and that the last line reads back as 山田,東京.